When the whisper-server recognition program is missing, the coach panel still offers speech models to download. After a failed load it also offers other models, none of which can work. The panel should instead tell the user what is missing and stop offering models until the program is found.

Right now AgentView only refreshes the model chooser in the needsModel stage. In the loading stage it shows the failed-load menu whenever the load failed. Neither checks whether recognition can run at all, so a missing whisper-server leads to model downloads that can never be used. AgentState will carry the reason recognition is unavailable, with its own change signal. The view should connect that signal to refresh, as it does for the other state signals, so the panel updates as soon as the controller detects that the program has gone or come back.

I'll put the "should models be offered" question in one small helper, offersModels. The loading stage uses it to hide the failed-load menu. A separate refreshModelChoice passes the reason to the chooser so it can show the explanation in place of the model rows. I'm not removing the stage itself, because the controller probably retries the selected model once the program appears. A screen test should cover the needsModel stage with the reason set.